When a sync has nothing to send and is only asking the server what changed, the status bar reads "Syncing: 0 of 0 persons". That looks broken. During such a step the progress label should keep saying it is syncing with the server by name.

Start first sets the progress label to "Syncing with <server>...". After that, the handler for SyncSession::Progress rewrites the label as "Syncing: done of total persons" on every report. If the session reports progress while no person is being counted, as when it queries the server for changes and nothing is queued to upload, total is 0 and the user sees "0 of 0 persons". The fix is to build the server-name text once, capture it in the lambda, and show it whenever total is not positive. The same string is used for the initial label, so the two texts cannot drift apart. I prefer this to filtering zero-total reports inside the session, because other listeners may rely on them.

The test needs two checks. With one person pending, the label must still read "Syncing: 0 of 1 persons". After that person is deleted and a second sync is held at the server, the label must read "Syncing with 127.0.0.1...".